Importing many files is slow. Each chosen file is read, decoded and turned into a note one after another on the GUI thread, so a large import uses a single core. Reading, decoding and building a note's files should be spread across the cores. Ids, file writes and tree nodes should stay on the GUI thread, in the order the files were chosen. What the import produces should not change.

Today CreateNote does everything in one call on the GUI thread. It draws an id from the NoteBatch, builds the first page from the text with the page builder, builds the scrambled NoteArchive and the pending text, writes the files, and adds the tree node. The import loop calls it once per file after reading that file, and that serial chain is the bottleneck. I want to split CreateNote into steps in the header. beginNote takes the open library and the id on the GUI thread, and returns false when CreateNote would make nothing. buildPage stays on the GUI thread. encodeNote can run on any thread, produces the page and the files' bytes, and throws FormatError when the archive cannot be built. addNote writes the files and adds the node. A NewNote struct carries the state from one step to the next.

The page builder may depend on the GUI thread. So I take a PageFrame from it once: a head and a tail placed around the UTF-8 body. When wraps is false, because the builder does more than wrap the body, pages fall back to buildPage on the GUI thread. An empty text must produce no pending file. Callers such as the import need to process files in chunks and stop at the first failure. Tests should pin down that the notes match what CreateNote makes, both for a frame that wraps and for one that does not, and that they keep the order of the files.